The image codecs still sit in platform/ with the OS helpers, and the character-code functions are not reachable through their own header. Each piece should live in a directory and header that says what it is. The fuzz harness header, which pulls in most of the core, must still build after the move.

The harness header includes platform/BmpDecoder.h and platform/PictureText.h. Those are image decoding and picture text, not OS or runtime support, so they belong in a codecs/ directory alongside ColorReduction and ImageEncoders. The same reorganisation moves the export code to export/, request parsing to requests/, the diff code to diff/ and the demo writers to demo/. It also gives the character-code functions their own model/CharaCode.h. Callers that used to get those declarations through UDraw or UCommon probably now need that header included directly.

Here that means repointing the two codec includes to codecs/ and adding model/CharaCode.h. I keep the list in alphabetical order, so the codecs/ lines go first. I rewrite the paths rather than leaving forwarding headers behind, because stale paths would hide the new layout. The fuzz targets that use this header still need a check that they build. Beyond a clean build and the existing fuzz corpus running as before, there is nothing to test.